When a dictionary has no up-to-date index on disk and is loaded from its text, every search structure gets built during the load. That makes a cold load cost far more than just reading the file. The structures should instead be built only when a search first needs them. The benchmarks should also measure what that deferred build costs for each group of structures on real EDICT data.

The benchmark file currently times loading EDICT from its index. Nothing in it measures building the search structures apart from building the records. Once AdoptBuilt calls BuildIndexImage(records, {}, 0) and the groups are added later through IndexTable::AddStructures, that later cost moves onto the first search and becomes invisible. So I want a benchmark parameterised over the groups. Exponent 0 stands for the sorted orders, 1 for the character postings and 2 for the English words, and group = 1u << range(0) covers each with DenseRange(0, 2). This relies on the structure bits being 1, 2 and 4 in that order, which I should confirm against the header.

To get the setup I load the real dictionary and copy each IndexEntry into IndexRecords, keeping the "word and kana share storage" flag by comparing data pointers. I map DICT/edict once, outside the loop. Inside the loop I pause timing while I adopt a records-only image, and again while I clear the table. That way only AddStructures is timed. The English-words group needs the text. The other groups get the text too, which should be harmless. If the data is missing, the benchmark skips with an error, as the others do.